When an operator types a module's tag into the configuration dialog, nothing tells them whether that module is due for calibration. The records already hold each tag's last check at test points and its interval, but the operator only finds out by looking elsewhere. The dialog should show, right under the tag, when the module's next calibration is due and on which certificate that date rests. If the date has passed, it should say the calibration is overdue, clearly in both words and colour, so an out-of-date module isn't configured and shipped without anyone noticing.

Today the configuration dialog reads the tag only to stamp records. There is already a DueList that takes check records and works out what is due before a given date for every tag. What I need is the answer for one tag. So I'll add a small free function, DueOfTag, next to DueList. It filters the record source by tag and by the change "check at test points", feeds the matches into a DueList, and asks for items due before "9999-12-31" so that none is cut off. It returns the first item, or nullopt if reading the records fails or nothing is due. I could filter DueList's full output instead, but that reads every tag's records.

In the dialog I'll add a plain label, Due_, under the tag row, with an accessible name, since screen readers can't see colour. ShowDue runs on the tag's editingFinished, not on every keystroke, because every call reads the records folder. The label clears when the tag is empty, when the engine has no RecordBook, or when no interval was recorded. When the date is past, the text says "overdue since" and the label turns dark red and bold. Otherwise the stylesheet resets, so a tag that was overdue earlier doesn't leave its colour behind. The header needs the Due_ member and the declaration.

A test should cover three cases. A tag checked with an interval that has passed should show the overdue wording. A tag that is not yet due should show the plain wording. Clearing the tag should empty the label.